Drawings whose file names are not valid UTF-8 (for example a name made in another encoding, with a byte like 0xE9) lose their bytes. Opening from the command line or by a drop fails, and saving writes to a different file. Any name should open, show and save under its own bytes.

In miEnregistrerImageClick, when no caption name is set, the suggested picture name comes from QString::fromStdString(Dessin.NomFichier). That conversion treats the stored bytes as UTF-8, so any byte that is not valid text becomes a replacement character and the original name can't be recovered. The same lossy path exists where a drawing is saved, and also in the command-line arguments and dropped URLs. The cure has to cover all of them together: Dessin.NomFichier keeps the system's raw bytes, and every conversion to a QString goes through a reversible mapping. Valid UTF-8 is decoded, and every other byte becomes U+DC00 + byte.

Here that means calling NomDesOctets on Dessin.NomFichier instead of fromStdString. The helper lives in a new platform header, which also provides OctetsDuNom for the way back. For the picture name this only affects the fallback when nomAffiche_ is empty. A caption name that is already set is used as before. Tests should check that the round trip keeps any bytes, including overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. They should also check that a file named with a 0xE9 byte opens and saves back to the same bytes.